When a choice starts a Bourne-family shell through another program's option, as in "flatpak run --command=sh org.libreoffice.LibreOffice -c 'lowriter %f'", the launcher does not see that a shell is involved. The document path then goes straight into text that the shell will parse as code, so a name with quotes, spaces or other shell characters can be misread. Such a choice should not be started at all, since the launcher cannot tell which of those words the shell reads. Wrapped forms it already understands, such as "xterm -e sh -c", should keep working.

shellCall walks the words of a choice and asks grammarOf about each one, skipping words that name no shell. That is how "env bash -c …" and "xterm -e sh -c …" are found. A flatpak line names its shell only inside an option value. grammarOf is asked about the whole word "--command=sh", which is probably not recognised. The loop then probably finds no shell at all, and %f is treated as in a plain program line. The path lands inside the quoted text that flatpak hands to sh -c, and the shell parses it as code.

I could try to treat the option value as the shell and look for its command text in the words that follow. But those words belong to flatpak: the application id, and possibly more flatpak options before the shell's own arguments begin. Only flatpak knows where its words end, and the same is true of any other program that takes a shell this way. So, for a word that starts with "--", contains '=', and whose value after the first '=' has the Bourne, Korn or Z grammar, shellCall returns Grammar::None with that word's index, no command text position, and the final flag set. That puts the choice with the cases that are refused, so it is never started. I limit the check to those three families. Shells of another family are already handled by leaving every code alone. This check runs before the word's own grammar, which I expect to be unaffected for ordinary words, since a plain shell name has no leading "--".

An edge case is a value given as a path, such as "--command=/usr/bin/sh". Whether grammarOf strips a directory part should be checked, though the existing "env /usr/bin/csh" case suggests it does.

For tests, the flatpak line goes in the list of choices that must not start. I also add "xterm -e sh -c 'lowriter %f'" to the rewriting table. It expects "lowriter \"${1}\"", then "vdl-wp", then the document, so the wrapped form keeps its current treatment. In the shell-running test I create a small executable lowriter under the test home's bin. It writes its first argument to `out`. I run it for every shell in three ways: bare %f in single quotes, %U after exec in double quotes, and "\"%f\"" behind "env -u HOME". Each should receive the path as exactly one argument.